The import from the previous edition reads the old Jet (Access) file now in a separate reader program, which can take a while. Meanwhile the Importazione window shows nothing and stops repainting. It should show how many rows have been read so far and stay painted while the file is read, without letting the user act on it until the import ends.

Today importTables opens the chosen file with PreviousEditionFile::open(path, database). Then RegistryImport runs and reports through a Listener that, among other things, has starting for each table. Opening a Jet file now means the reader program of the installation folder reads it. So open needs the program folder, which I take from m_base->values().programFolder. It also means a long read happens before any table starts, with no feedback at all.

I'll add a fileRead callback to the listener that gets the running row count. It calls showProgress with a localized count and a 0 of tables.size() bar. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but clicks wait until the import ends. That is why the QCoreApplication include is needed. A full nested event loop or a worker thread would let the user interact mid-import or would need more restructuring. Whoever emits fileRead on the reader side probably still needs checking, so that it fires often enough. A test should check that a Jet import updates the progress label with the row count. It should also check that user input is not processed during the read.